The step-runner that drives popup menus in the graphics tests lives privately in one test file. Another test, probably one for the quick-reference inlet menu, needs the same timed, menu-aware stepping. It should be shared through the popup-menu driver header rather than copied.

This test file defines its own Script class. It is a juce::Timer that runs a list of std::function steps a fixed gap apart (150 ms by default). It holds off the first step until menuWindow() reports a shown menu, or until its waited counter reaches 40 ticks, so that a slow machine has time to open the menu. The file already pulls centreOf, itemIn, menuWindow and moveTo from popupmenu_driver. Script belongs beside them, because it depends on menuWindow and has nothing specific to this test.

I move the class into the driver header unchanged. The header now needs functional and vector. Here I replace the local class with a using-declaration, so every existing Script use compiles as before.

I keep the behaviour exactly as it is: the wait on the first step, the 40-tick limit, and stopping the timer once the steps run out. Existing tests should pass as they do now, and a new test can rely on the same sequencing.